The README describes what the app shows for a remote that no decoder recognises. The frame list gives each frame its inferred coding, such as a 48-bit pulse-distance code, and selecting two frames names the bits in which they differ. No end-to-end test covers this. It works in pieces but nothing checks it as a user would meet it: opening a saved capture file in the main window and selecting rows. We want a main-window test that drives that path, pins both behaviours down, and saves a screenshot to illustrate the feature.

The main-window tests already load captures and check the frame table. The test just above, for example, lists frames during a running capture and then checks that double-clicking a row scrolls the chart to that frame. None of them uses a capture from a remote that no known decoder handles. So the inferred-coding label in the Protocol column and the differing-bits readout have no guard at the window level. I want one test that goes through the same path a user does: save a capture file, open it with `openFile`, and work with the `FrameTable` view.

For input I'll use the IR generator from the tools, with the `UnknownPulseDistance48` family and a small jitter of 0.05 so the timings aren't perfectly clean. I render it to a `ChannelBuffer` and write it with `saveCaptureFile`. Building a frame list by hand would skip the decoding and analysis I actually want to exercise, so the generated file is the better source. The test needs the irgen header and `QLabel`, because the navigator panel has to expose its bits label through a `bitsLabel()` accessor. I still need to check whether that accessor and `frames()` are available to the test, and add whatever is missing.

The first assertion is that row 0's Protocol cell contains "脉冲间隔48位". For the difference, I pick a second frame whose analysis is not a repeat code and whose bits differ from the first frame's bits. A repeat frame or an identical press would give no differing bits, so I assert that such a frame exists before using its row. I set the current index to row 0 first, since that moves the chart to the first frame. Then I select row 0 with ClearAndSelect plus Rows, and add the other row with Select plus Rows, the way a user extends a selection.

The second assertion is that the bits label text contains "位不同", which checks that the comparison is named without fixing exact bit positions that depend on the generator. Last, the test creates `VELMORAN_SCREENSHOT_DIR` and saves a grab of the window as unknown-remote.png. That image is the README's picture, and it should come from the same state the assertions just checked.